The main window's "Nowy" (new set) button and the "Dla pracodawcy" (for employer) button open no dropdown. The help-menu builder already gives e-Deklaracje its menu. These two should get theirs as well. "Nowy" needs the settlement wizard, active declarations and "Twój e-PIT". "Dla pracodawcy" needs the PIT-11, PIT-4R, PIT-8AR, IFT-1 and IFT-1R forms. The items stay inactive until the wizard window exists. "Twój e-PIT" should appear only when the Twój PIT tile is shown, which is PFR mode 1 with the Kestrum option off.

Today UtworzMenuPomocy builds acPomoc and acEdeklaracje. The e-Deklaracje menu is a QMenu whose placeholder actions are passed through nieczynne and then attached with btnEDeklaracje->SetDropdownMenu. btnNowy and btnDlaPracodawcy get nothing. I'll follow that same pattern for two new menus and add members for them in the header. The employer forms are just a fixed run of labels, so a loop over a list of names is tidier than five separate addAction calls. Those labels are plain ASCII, so fromLatin1 is enough for them.

The item that needs care is "Twój e-PIT". Its visibility has to track pnlTwojPit, so it gets its own member, wjePIT1, and not only an anonymous action. WybierzKafelki already hides every tile and then shows either pnlKestrum, when opcje_czyKestrumImportWysylkaMasowaPit37PitO is set, or pnlTwojPit, when global_pfrTryb is 1. I'll reset wjePIT1 to hidden next to the other hides and show it only in the pfr branch. That way a repeated call after the options change also hides it again. That branch becomes a braced block because it now does two things. Kestrum wins over PFR, so the action stays hidden when both are set. Because the action is created in UtworzMenuPomocy, that function probably has to run before WybierzKafelki, or the pointer isn't set yet. That ordering still needs a look.

The existing parameterised tile test loops over option/pfr/rovex combinations. It should also assert that wjePIT1->isVisible() equals the expected twojPit flag for each case, including Kestrum-with-pfr and pfr values other than 1.